When reading a single mail file (not an mbox), the reader keeps pulling the entire file from disk chunk by chunk, even after the headers have been handed to the sink and only body remains. Nothing uses that body, so large single mails waste time and I/O. Reading should stop once a single mail's headers are done.

Right now ReadMails loops on fread, feeds each piece to MailSplitter, and only breaks when a read comes back short. For a single mail, once the splitter reaches the body state the headers have already been emitted, so every later chunk is discarded. I want the splitter to say when it has nothing left to do: a non-mbox input in kBody. The loop should break on that as well as on a short read. An mbox still needs its bodies scanned for the next separator, so the early stop must not apply there. Bytes counted and progress reported up to the break stay as they are, so the bytes count simply ends lower for single mails.

The existing test ProgressMovesWithinAMailThatSpansChunks used a single .eml with a body of a bit over 3 MiB to see progress move inside one mail. That no longer holds for a single mail, so it should use an mbox with the same body. The test should also check that reading the .eml reports fewer bytes than the body's size.